The export, add-image and delete-image dialogs each build the same begin/end index box by hand: a titled group holding two fields that start at "0", each with a label. That duplication should be folded into one shared piece so the three stay consistent and future dialogs can reuse it.

Today TFormout, TFormadd and TFormdel each hand-build a range box. Each creates a QGroupBox, two QLineEdits preset to "0", two QLabels with buddies, and a QGridLayout with labels in column 0 and fields in column 1. Only the group title, the two label texts and the parent differ. The parent is this in two dialogs and Controls in TFormadd. The copies can drift apart. I'll put one helper next to TJovDialog, since all three dialogs already include that header. It takes the title, both labels and the parent, and returns the group.

The dialogs keep editBegin and EditEnd as members, so the helper writes them back through reference parameters. Returning a struct is an option too, but that would clutter each call. Callers still apply their own tweaks afterwards, such as TFormadd's setEnabled(false). A check should confirm the labels stay buddied to their fields and the default text stays "0".